The test sources, and some of the editor's own code, are not laid out the same way. Function and test bodies open their brace on a line of their own. Some lines run past the width the rest of the project keeps to. An `if` inside a test that guards a single `EXPECT_` macro has no braces. The order of includes is not settled. I want all of this brought into one agreed formatting style so that later changes differ only in what they actually do and reviews stop snagging on layout.

In the owners test, each `TEST` currently opens its body on a new line after the macro. Inside `EverySpellingFindsItsOwnRow`, the line `if (owner.player > 0)` is followed by a bare `EXPECT_EQ(OwnerOfPlayer(owner.player), &owner);`. Further down, a range-for over six set sizes sits on one long line. The same habits show up in the other tests, in the fuzzer entry point and in the `Options` dialog's `connect` calls. So this is a project-wide style pass, not something wrong with this one file.

I attach the opening brace to the `TEST` line and wrap lines that run past the width limit. The long range-for is split after its colon, with the braced list indented beneath it. I leave the loop bodies without braces, because the style pass does not touch them. The `if` around the single expectation is the exception: it gets braces. gtest's `EXPECT_` macros expand into their own if/else, so a bare `if` wrapping one risks dangling-else warnings. Braces make the scope explicit. Elsewhere, include order follows the formatter's grouping, so the header under test moves above the support fixture. I keep every assertion, value and test name exactly as it is, because the point is that behaviour stays the same.

Nothing new needs a test. The check is that the whole suite still builds and passes unchanged: the set-size comparisons against `Owners.size()`, the players set `{1, 2, 3, 4}`, and the `"PH"` and `"PN"` side codes. Reformatting must not change any logic. The remaining sources probably need the same pass, and I will check them with the formatter.